The demo device's streaming services are too thin to test a real client against. The recorder's RTSP port answers only OPTIONS and DESCRIBE and returns 501 for everything else. The camera's RTSP port (AccessIpcRTSPPort) just echoes a greeting. MediaPort pushes a byte pattern as soon as anyone connects.

I want both RTSP ports to behave like working RTSP servers that go past DESCRIBE, such as SETUP. The camera should be titled after the device as "camera 1". MediaPort should serve either the pattern, when the client asks for it, or an HTTP live view on a GET of the root. Any other HTTP request should get a proper 404 or 405.

Today `ServeDeviceService` is a free function that builds a fresh session object for every connection. RTSPPort gets an `RtspSession` that reads a head up to a blank line and answers with `RtspAnswer`: OPTIONS lists "OPTIONS, DESCRIBE", DESCRIBE returns a small H264 SDP, and anything else gets 501. MediaPort gets a `MediaSession` that writes a shared 256 KiB chunk forever and ignores input. AccessIpcRTSPPort falls into the echo group with SdkMapPort and the others. None of it holds state beyond one socket, so none of it can carry an RTSP session through SETUP or share one live feed between viewers.

That is why I want an object per device instead of a function. It will own a recorder RTSP server titled with the device name, a camera RTSP server titled with `CameraTitle` ("name, camera 1"), and a live feed. `Serve` dispatches on the service name. Because these pieces live across connections, they need an explicit `Stop`, and the destructor calls it too.

The Agent has to hold one of these next to its `DeviceWeb`, build it from the device, and stop it in `Agent::Stop`. The web port is only known after `web_.Start()` succeeds, so I'll pass it in through `SetWebPort` right after that, rather than taking it at construction. The three call sites that used `ServeDeviceService` (spare sockets, data sockets, exposed acceptors) all become `services_.Serve`.

I'll move the RTSP answering logic, `HeaderValue` and `Sdp` out of this file into the new media code. That drops `<sstream>` here.

MediaPort changes behaviour. It no longer streams on connect: the client first sends a line. An HTTP request line asks for the live view, and otherwise the pattern follows. I'll keep the request-line check strict:
- an uppercase method, one space, a non-empty target, one space, then "HTTP/1.x"
- no trailing space, and lowercase "get" or an RTSP version is not HTTP

`LiveViewRefusal` returns an empty string for a GET of "/", including one with a query. A GET of another path gets "HTTP/1.1 404 Not Found", and another method gets "HTTP/1.1 405 Method Not Allowed" with "Allow: GET". Both refusals carry a Content-Length that matches the body.

Existing tests shift with this. The media streaming rule test and the exposed-services cloud test must now write "pattern\n" before reading. The relay stream test used AccessIpcRTSPPort as an echo service; it must switch to AccessIpcHTTPPort, which still echoes. The RTSP rule test should expect SETUP among the methods offered, a "RTSP/1.0 200 OK" with "CSeq: 3" for DESCRIBE, and an SDP with "m=video" and "H264/90000". Its read loop should also stop at 65536 bytes, so it cannot hang if the marker never arrives.

In the unit tests, the `RtspAnswer` cases go away and `IsHttpRequestLine` and `LiveViewRefusal` are pinned on the edge cases above, with `CameraTitle` checked against a fixed device. Whether the RTSP servers and live feed shut down cleanly when the Agent stops, and whether the live feed is shared across viewers, still needs a look in the new media code itself.